The HTML review report puts every failure group, with all its explanations and pictures, on one page. With a large run, that page is huge and slow to open. Past some number of failures, the report should still open quickly. It should give each failure group a page of its own, linked from the index.

Today the header declares writeFailures and withVisibleControls, and writeFailures appends every failure group to one page. Before that, a linked list of the groups goes out when there is more than one. The report builder calls it from the one page it makes, so the page grows with the failures. Inside the failures writer, the index list and the per-group section are private pieces of that one call. I want the report to split the page once the failure count passes a limit. So this header needs three more declarations. One names each group's page from its number, counting from 1. One writes an index of the groups that links to those pages. One writes a single group with its explanation, as writeFailures does for all of them.

I keep writeFailures for small runs rather than always splitting. That way a short review stays on one page. The index and the single-group writer should share the code writeFailures already uses, so the three outputs cannot drift apart. The header needs <cstddef> and <string> for the new signatures. Edge cases are the first and last group, which need no previous or next link. Group numbering must match between the index links and the page names. Tests should pin down failurePageName for a few numbers. They should check that the index links reach those names, and that a group page holds its own section.